The slider and item data structures still carry old field names with Hungarian-style prefixes such as pBgColor, IWidth and pInternalUse_RootDir_Local, and the slider struct is named after an applet. These names are hard to read and no longer describe what the data is. The slider struct, its fields and the item fields should get plain descriptive names, and every use across the code base should follow.

The header declares TAppletData with p-prefixed members and TItemData with I-prefixed members, plus kAppletFieldCount. Each field maps to a position in the project file, and the field tables refer to members through pointers. Renaming the types and members is a mechanical change, but every reference has to move with it or the build breaks. That covers the field tables, FollowSliderName, the tests, and this conversion-exercising helper. The helper takes model.AppletData by const reference and loops over the border style, colour, size, tooltip and link fields. I retype the local as TSliderData and switch to imageBorderStyle, containerBorderStyle, backgroundColour, imageBorderColour, containerBorderColour, width, height, toolTip and link. The one long colour initializer list gets wrapped.

The model member AppletData keeps its name here. Renaming it would reach much further, so I am leaving it for now. Field order stays as it is, because the order is the project-file order and the tables depend on it. There is no behaviour change, so existing tests that round-trip project files should pass unchanged once their member references are renamed. A successful compile is the main check.